A name typed in traditional characters whose character has more than one simplified reading finds nothing, or finds the wrong place. For example, 乾溪 folds only to 乾, so a place stored as 干溪 is never found. The geocoder should also try the other forms that a traditional character may stand for when the text's own spelling has no exact match. It should return every place found that way. The fallback to broader matching should come only when none of the spellings matches. This matters because users write place names in traditional script, and these places are simply lost today.

Today `textkey` folds the whole text with `foldedtext`, encodes it in CP936 and returns a single key, or an empty string when some character cannot be encoded. `Geocoder::named` looks that key up exactly, then falls back to stem lookups such as 杭州市 for 杭州 and 周庄 for 周庄镇. Each character gets only its first fold, so a traditional character that may stand for several simplified ones is tried one way only. 乾 stays 乾, and 干溪 is unreachable.

The name matcher elsewhere now carries, for each query character, its other forms from `otherforms`. The geocoder's key lookup needs the same idea. I replace `textkey` with `textkeys`, which builds spellings character by character. Each character contributes `foldcharacter(c)`, and characters that fold to 0 are skipped as before. For each existing spelling, every other form branches into a new spelling before the folded character is appended to the original. The spelling with every character at its own fold therefore always stays first. The number of spellings is capped at `maxspellings` (16), so a long text full of ambiguous characters cannot blow up; past the cap, further branches are simply dropped. A spelling that CP936 cannot encode is dropped individually instead of emptying the whole result, though if every spelling fails the result is empty.

In `named`, the first key keeps today's exact lookup, so existing results don't change when the plain spelling exists. Only when that finds nothing do I look up the remaining keys exactly. I merge their results, sort them and deduplicate them, since two spellings could hit the same place. The stem fallback still uses the first key only. Putting the alternatives before stems means 干溪 wins over some 乾溪镇-style stem hit, which seems right for a precise name. Trying stems of every spelling would multiply lookups for little gain.

Tests should pin down several cases. 乾溪 resolves to a place stored as 干溪 when no 乾溪 exists. A real 乾溪 still takes precedence. Results from several alternate spellings are unique and sorted. A text with one unencodable spelling but other encodable ones still finds places. The plain stem cases still work.